The sentence builder has to be handed a filled set of scene tables before it can build a picture task's statement, question or answer. Every caller must therefore keep those tables alive and filled, and the picture engine has to fill them before it can ask for any sentence. The builder's plural rule is a separate hard-coded list of singular scene numbers, so it can drift from the scene data. Building a scene's texts should need only the scene number and the task code. Whether a scene is plural should come from that scene's own data, with out-of-range scenes still counting as plural.

Today piecesOf takes a SceneTables and indexes ten parallel arrays (SceneSubjects, SceneTimes, the three person forms, question words, objects, places, object and indirect pronouns) by the scene number. BuildSceneSentence takes the tables only to pass them to piecesOf. isPluralScene is a switch that lists scenes 0, 1, 3, 4, 5, 7, 10, 11, 13, 16, 18, 19 and 21 as singular and treats every other number as plural, including negative ones and ones past the end. The picture engine probably filled these tables once in load(). Keeping them filled is state the builder does not need, because the data is fixed.

I want each scene described by one row read from a static table, sceneRows(). The row holds the pieces as char16_t strings and a plural flag. piecesOf then reads sceneRows()[k] and converts each piece with QString::fromUtf16. It keeps returning the same Pieces, so the patterns after it do not change. isPluralScene must guard the index before touching the table. Scenes below 0 or at or past SceneCount return true, as the old default branch did. BuildSceneSentence still sets PolitePronoun before its own range check, so "ustedes" for an undrawn scene stays the same. Its only remaining work is to drop the tables argument. I could keep SceneTables and just fill it statically, but one row per scene keeps a scene's words and its number together in one place, and the separate list would go away.

The header, the picture engine and the tests all need updating to the new signature, and every use of SceneTables needs to be checked. A test should confirm that exactly the scenes listed above are singular and all others plural, including -1 and SceneCount. It should also check the built texts for every task of every scene against known sentences, so that moving the data into rows changes no word.